The About dialog tells a screen reader nothing useful. The window has a title and no description. The picture of the inflow hydrograph, the attenuated outflow and the tank has no name at all, so it is skipped or read as an unnamed image. Blind users should hear what the dialog is and what the drawing shows. This is part of making the whole program usable with assistive technology.

Acerca's constructor already sets the window title to programTitle(). It builds labels for the title and the version, and a QLabel named Image2 whose pixmap comes from tankPicture(). None of these carries accessible metadata. A screen reader might guess a name for the dialog from the title bar. It has nothing to say for the image, because a pixmap-only label has no text.

I'll give the dialog an accessible name equal to programTitle(), so it matches what sighted users see. Its description will say it is the about box for version 1.0, in Spanish like the rest of the interface. The image gets a Spanish accessible name that describes the drawing, in the same way the case panels now name their fields in spoken words. The text labels already speak for themselves, so they need no extra name. Whether a test covers this still needs a look. If one exists, it should check both strings.